The report export tests no longer compile against the shared message catalogue. The catalogue has moved out of the model area, and its lookup now takes a language instead of an English-or-not flag. The out-of-date export test should build against the catalogue where it now lives. It should keep checking the question wording in both English and Greek.

The test file still includes the message header from its old model location. Its OutOfDateExport case builds the expected question text by calling say with the parameter's boolean c.english. The message catalogue now lives under text/, and say takes a Language value, as the batch tool, the caption code and the report bay code now pass. So the old include and the bool argument both break here.

I keep the test parameters as they are: c.english still reads naturally in the case table. I map it to Language::English or Language::Greek inside the small words lambda instead of reworking every case. The assertions stay the same. When the results are out of date, exactly one question is asked, and its entries at indices 1, 2 and 3 match ResultsOutOfDate, ExportLastRunResults and Cancel in the chosen language. When they are not out of date, no question is asked. Any other test that includes model/messages.h probably needs the same move and a look.